The legacy MS/TP image writer reads the parameter document through its own string-literal element names, with fallback values typed inline next to each read. The same names and defaults are repeated in the parameter block reader, the M-Bus line reader and the EDE export, so a misspelled name or a drifted default in one place goes unnoticed and the outputs stop agreeing. Element names and defaults should come from one shared source that every consumer reads alike. The MS/TP image bytes must stay exactly as they are today, both when the document is missing and when it is present.

Today `write_trailer` and `BuildLegacyMsTpImage` take a `ParGenValues` and ask it for values by raw strings such as "BACnet_Ser_Baudrate", "BACnet_Ser_Parity", "BACnet_Ser_ID", "BACnet_Ser_NAME_STA" and "BACnet_Desc_Chars_Limit". Each read carries its own fallback: 3 for the baud index, 0 for parity, 0 for the MAC address, "devicename1" for the device name, and a second read of "BACnet_Ser_ID" for the repeated MAC field that falls back to 1. Nothing ties these literals to the parameter block reader or the EDE export, which spell out the same element names with their own defaults.

The underlying problem is that the document has no single description. `ParGenValues` was a thin wrapper over the XML root, and each caller brought its own vocabulary. The other consumers are moving to a shared `ParGenReader`, with element names in `pargen_schema` and defaults in `pargen_defaults`, and `ParGenValues` loses its member functions. This file has to follow: it switches its signatures to `ParGenReader`, uses `el::` names instead of literals, and takes fallbacks from `pargen_defaults::image` and `pargen_defaults::mstp_trailer`.

I could fold every fallback into the general image defaults, but the trailer has two quirks that make that wrong. The repeated MAC field falls back to 1 while the first falls back to 0, from the same element, and the MS/TP baud fallback is specific to this trailer. Pulling these into one shared value would change the image bytes whenever the element is missing. So these two get their own trailer defaults, named for what they are, such as `BACnet_Ser_ID_repeated`. Parity, MAC and device name come from the general image defaults. I still need to confirm that each of those holds the same value this file used inline.

The defaults are the edge cases that matter. With no document, or a document that lacks an element, every field must take the value the old literals gave. The device-name rule stays as it is: `image_text` is called with `SIZE_MAX`, so nothing is cut, and a name longer than `DeviceName.size` leaves the field empty. `object_limit` is still only overwritten when `pargen.exists()`, so a caller's preset value survives a missing document. `read_mbus_line` now takes the reader too, and the trailer keeps writing its baud, parity, delay and error-code fields from it.

Other code has to move together. `BuildLegacyMsTpImage`'s declaration in its header changes parameter type. Every caller that builds a `ParGenValues` for this function must pass a reader instead, and that needs a look. The header defining `MBusLine` and `read_mbus_line` probably needs the same update, and the `gateway` free function replaces the old member.

Tests should pin the trailer bytes. With an empty or absent document, the fields must read baud 3, parity 0, MAC 0, repeated MAC 1 and the name "devicename1". With a document that sets each element, the fields must carry those values, and both MAC fields must carry the same set ID. A name one byte longer than the field must leave it zeroed, and a name of exactly the field size must be written. `object_limit` must follow `BACnet_Desc_Chars_Limit` when the document exists and keep its incoming value when it does not. A byte-for-byte comparison of a whole image built from a sample document, against one built by the old code, would catch any drift in the defaults.